The routine that decides whether an input file may be counted needs the whole engine context, although all it really uses is the prompter and one "Mac advice already shown" flag. So the input code cannot be used or tested without the engine. It also quietly empties and repaints the output box, and it reports its findings through two out-parameters. I want the check to need only a way to talk to the user. It should hand back everything it found (accepted or not, the file type, UTF-8 or not) as one result, and leave window updates to the caller.

Today CheckTextFile takes a Context and first clears the output box through ctx.host and repaints it. It then scans the file with IsTextFile, writing into the caller's utf8Detected and textFileType. It refuses negative codes, RTF and non-UTF-8 Unicode with a "Fatal error" message, and refuses non-text files with a longer explanation. When line-end advice is wanted, it tells about Mac line endings once, guarded by ctx.state.MacWarningShown. For Unix line endings, it refuses files over 512000 bytes and warns, or possibly asks, for files over 256000. It returns a bool. Of the Context it touches only the prompter, one state flag and the host's output box, which is why input code depends on engine/context.h.

I'll make the function take a Prompter& and return a small struct, TextFileCheck, holding accepted, type and utf8. The one piece of engine state becomes an explicit bool& macAdviceGiven. The function reads it and sets it when it gives the advice, so "once per session" still holds without the input layer knowing where that flag lives. I considered a plain bool return with the type and UTF-8 flag kept as out-parameters. But the struct makes the outcome one value a test can compare. The Mac flag stays a reference because it really is state that persists across calls, not a result.

Inside, two small lambdas keep the exits uniform. accepted() marks the result accepted. refused(notText) leaves it unaccepted and, only for the large-Unix-file refusal and the declined continue question, forces the type to NotText, as the old code did by assigning textFileType. The early refusals keep the scanned code as the type, again matching the old behaviour, where textFileType had already been set to the code. Accepted paths return whatever IsTextFile reported. Every message, title, icon and size threshold stays as it is; only the prompter reference changes.

One subtlety concerns the UTF-8 flag. The old header says utf8Detected is only ever set to true, so a caller that passed in a flag already true kept it true. Now the struct starts with utf8 false and IsTextFile writes into that. A caller that relied on accumulating across files would have to OR the result in itself. I need to look at each call site to see whether any did. Dropping the output-box clearing is the other behaviour change. Callers that want the box emptied before the check must now do that through ctx.host themselves, in the same order.

So the call sites in the engine need updating. Each should clear the output if it did before, pass ctx.prompter and ctx.state.MacWarningShown, and read check.accepted, check.type and check.utf8 in place of the old out-parameters. The header drops its forward declaration of Context in favour of Prompter, and its comment should describe the Mac flag contract and stop claiming the output box is emptied.

Tests can now run with a recording prompter and no engine. They should pin down several cases:
- A Mac-line-ending file tells once when the flag is false and sets it; a second call with the flag true tells nothing; both are accepted.
- With skipLineEndingAdvice the check returns accepted with no prompts.
- An RTF or non-UTF-8 Unicode file is refused with the original code as the type.
- An empty path produces no message.
- A Unix file over 512000 bytes (when unixAdviceShown) is refused with type NotText.
- In the 256000 to 512000 range, answering No (probably only asked when askToContinue is set) tells "Operation canceled." and yields NotText, while Yes is accepted.
- A UTF-8 file comes back with utf8 true.